The question-bank window opens, but it is only a shell. A bank's descriptor and its per-chapter question files cannot be loaded, saved or reverted through it. Nothing asks before an unsaved bank is closed, and there is no way to start a new bank from the application. Banks need to work like real documents. Opening a bank should read every chapter from the descriptor's folder and report any chapter that fails. Saving should write the changed chapters and then the descriptor. Revert should restore a chapter from disk. Closing should protect unsaved work.

Today the header declares only the class ID, the layout ID, a constructor and a destructor. The destructor unregisters the window from the application. The header comment says outright that loading, saving and the chapter commands "come with the bank documents". So the window has no document behaviour yet. The save, revert and close hooks it inherits from the window base are probably still the defaults, so a bank cannot be persisted and closing one loses edits without a prompt.

I want the bank window to own its document. It needs a check that recognises a descriptor file, meaning XML whose document element is QUESTIONBANK. It needs to create an empty descriptor for a new bank, named after the file. Loading reads the descriptor and then each chapter behind a progress dialog. A chapter that fails to load is reported on its own and stays empty, so the rest of the bank is still usable. Saving writes only the chapters that changed and then the descriptor, and the first failure stops the save. Revert is per chapter, needs confirmation, and keeps what was shown if re-reading fails. Save As stays disabled, since a bank is a folder and not a single file. The overrides of CanSave, CanRevert, DoSave, DoRevert and AttemptClose attach all of this to the standard commands. Error reporting goes through one private helper.

Chapter file names come from the descriptor, which is data read from disk. So a name must name an item directly inside the bank folder, or it names nothing. Locating a chapter rejects names that are not plain with fnfErr. Deleting works relative to an opened folder descriptor, does not follow links, and removes only regular files. The descriptor check must not hand binary question files to the XML parser, and it caps the read size. The small-file reader the application used for its install list becomes a shared helper. The application also gains a new-question-bank command.

Tests need to cover several things. A bank written, closed and reopened should round-trip its chapters. A save should rewrite only the changed chapter files, which can be checked through inode changes, because saves replace files by renaming. A chapter that fails to load should leave the others intact. Revert should restore a chapter from disk. Descriptor names with path separators, links or folders should never be opened or deleted.